The bot's position type and the reckoning of which tiles a player has not yet seen live in the AI code, so game code outside the AI cannot use them. Both should belong to the game layer, so the AI and other game code share one definition and stop keeping their own copies.

In this file, unseenTiles builds the unseen counts from rules::kLetterCounts. It takes one tile for each letter on the board and each letter in rack slots 1 to kRackSlots, and ignores values outside 0..kLetters-1. When the count for a letter is already zero and doubleTiles is set, it takes the tile from the other side, kLetters-1-letter. Nothing here is AI-specific. Position itself is moving to the game layer: the AI header will alias game::Position, and the mirror will hand out a position directly instead of using positionOf. So the bag logic should sit next to it. I will drop the function and its declaration here, include game/bag.h, and make Simulation call game::unseenTiles.

I keep the behaviour the same, including the fallback to the other side and the skipping of empty slots. Another function name may still use the old ai::unseenTiles, so that needs a check. A test should pin down the case where the bag has run out of a letter: with doubleTiles on, the letter is counted against its other side, and with doubleTiles off it is left alone.